Several of our real-file test sources each define helpers with the same names, a key-pair struct and an agreement check, inside anonymous namespaces. Built one file at a time this is fine. When the test sources are compiled together into one translation unit, which is probably the aim here, those names collide and the test build fails. I want the RIFF real-file tests, and their siblings for ISO media, video and audio tools, to build side by side without any name clashes. Every test should keep checking exactly what it checks now against exiftool.

In this file the helpers live in the anonymous namespace inside qorv. The struct KeyPair holds two strings: Ours is the reader's key and ExifTool is exiftool's key. ExpectAgreement walks a vector of these pairs. For each pair it sets a SCOPED_TRACE and asserts that exiftool's JSON contains the key and that the value is a number. It then compares our value with exiftool's value rounded by std::nearbyint. WaveAndAviFromFfmpeg calls it twice, once for the WAV file and once for the AVI file, and WebPFromImageMagick calls it inside its loop over cases.

The anonymous namespace only gives each name internal linkage within its own translation unit. If several test files end up in the same unit, their definitions of qorv::{anon}::KeyPair and ExpectAgreement meet, and the compiler reports a redefinition. The ISO media, video and audio-tool test files each define their own KeyPair. The audio one also defines HaveTool, CommandOutput and a Compare enum. So the clash affects the whole group of files, not just this one.

One option is to move a single KeyPair and ExpectAgreement into a shared test header. The copies do not match, though. This one asserts that every key is present. The ISO media and video versions skip keys that exiftool lacks and count how many they compared. The audio KeyPair uses const char* members plus a comparison mode. Merging them would change what some tests accept, and I want zero behaviour change. Wrapping each file in its own named namespace would also work. Renaming with a per-file suffix is simpler to apply the same way across all the files and keeps the call sites readable. So in this file I rename to KeyPairRiffReal and ExpectAgreementRiffReal, and the sibling files get IsoMedia, VideoReal and AudioTool suffixes.

The call sites pass brace-initialised lists. Those still convert to std::vector<KeyPairRiffReal> through the parameter type, so only the function name changes at each call. The parameter list gets longer, so I wrap the signature and re-indent the continuation lines of the key lists to keep the formatting consistent. The function body apart from the loop variable's type, the comment about rounding half to even, and every key mapping stay exactly as they are.

I still need to check this file for other free helpers that a sibling file might also define. MakeAndRead and path_ belong to the RiffRealFiles fixture and are fine as members. Fixture names such as RiffRealFiles, IsoMediaFiles and VideoRealFiles already differ. test::ExifToolNumbers is declared in a shared namespace, so it is not duplicated. The audio file's Check is a member of its fixture and does not need renaming.

No new test is needed. The evidence is that the test sources compile together and that every existing case passes with the same expectations. That covers the WAV, AVI and both WebP cases here and the sibling suites. If the build has a combined or unity mode for tests, building in that mode is the real check against the original failure.